The video-run tests repeat the same screen setup over and over. Each test passes a screens file name and a monitor number separately, even though the two always go together: monitor 1 means the one-monitor layout and monitor 2 means the two-monitor layout. One check also builds its run request by hand instead of going through the shared helper, because that helper both builds and runs the request. I want the screen layout to follow from the monitor number alone, and one way to build a video request that every check can use.

Right now PreparedFolder takes a screens file name, a monitor number, the video path and the player path. RunWith takes the data folder, the keys, a screens name that defaults to "one-monitor.json" and a monitor that defaults to 1. It fills in a ScriptRequest and hands it straight to RunWell. Every caller passes a matching pair. The one-monitor cases pass "one-monitor.json" with 1, and the patient-monitor test passes "two-monitors.json" with 2, both to PreparedFolder and to RunWith. Nothing ever mixes a layout with the wrong monitor, so carrying two parameters only adds noise and room for a mismatch.

The second problem is in the patient-monitor test. The unwritable-record check needs a ProgramRunRequest, not a result, because ExpectUnwritableRecordEndsRun runs it itself. RunWith returns a ProgramRunResult. So that check builds the request by hand: it calls ScriptRequest and sets screens and currentMonitor in one more copy of the same line. The cause is that the helper runs the request as well as building it. Because of that, it cannot be reused where someone else does the running.

The fix has two parts. First, a small local function maps a monitor number to its screens file: 1 gives "one-monitor.json" and anything else gives "two-monitors.json". The comment should say it means the patient's monitor 1 alone, or monitor 2 of two. Second, RunWith becomes VideoRequest, which only builds and returns the request. Callers wrap it in RunWell, and the unwritable-record check passes it straight to ExpectUnwritableRecordEndsRun. I could instead keep RunWith and add a second request-only helper beside it. That leaves two near-identical functions, and having callers write RunWell themselves is cheap and keeps the run visible at the call site. PreparedFolder drops its screens parameter and calls StartedFolder with the mapped file name. VideoRequest keeps monitor defaulting to 1, so the one-monitor calls read as just a folder and keys.

The mapping treats every monitor other than 1 as the two-monitor layout. That fits every use today, since only 1 and 2 appear. A future test asking for monitor 3 would silently get a two-monitor screen, though. Then it would probably fail in StartedFolder or at run time rather than here, which seems acceptable for a test helper. PreparedFolder still writes the monitor digit into lvmonitordata.cfg with the same replace call, so that behaviour is unchanged. The ScriptRequest call in the chooser test still goes without screens or monitor, as it did before, and it does not need the helper.

Every call site in this file has to move to the new shapes: the missing-selection loop, the chooser test's PreparedFolder call, both outside-player runs, and the three patient-monitor runs. Other files are being reworked at the same time; the shared run code builds its command differently and now passes a fixed seed. I should check that ScriptRequest and ExpectUnwritableRecordEndsRun still have the signatures these calls assume.

These are tests, so the measure is that they assert exactly what they did before. That means the same frame counts, the same printed messages, and the same video-0001 record on monitor 2. The one real behaviour difference is that the unwritable-record check now goes through the shared helper. It should still see the two-monitor layout and currentMonitor 2. If it silently fell back to monitor 1, the video would land on the wrong screen and the check would lose its point.